The sprite statics have nowhere to keep the state that palette set-up produces alongside the composed palettes. There are two keys, a count, and the template row that entries 21-23 of every composed palette are taken from. Palette composition needs this state held in one place.

ASpriteStatics currently holds font metrics such as fontLineHeights and fontLeading, plus the sprite-painting state: specialModuleImages and pitchCondition. It has no fields for palette set-up. The set-up needs to record two keys, a count of composed palettes, and a variant. The variant selects the template row, offset by 3, that entries 21-23 of each composed palette are copied from. I am adding these as plain jint fields next to the other statics rather than passing them around. Palette composition probably consults them more than once, and the rest of the struct already keeps shared state this way.

The keys become -1 once set-up is done, and I will note that on the fields. Whatever initialises the statics has to give these fields sensible starting values, and I still need to check that. The palette code itself has to be updated to read and write them. A test should pin down that both keys read -1 after set-up. It should also check that entries 21-23 of every composed palette match the row the variant selects, allowing for the offset of 3.